The game page test checks that a run logs no rejected internal navigation, no detected redirect and no "did not answer". When one of these checks fails it gives only a yes or no. Each check should find the text anywhere within a log line and name the offending line, so a failure here can be diagnosed.

The end of the everything-at-once game page test makes three separate `EXPECT_FALSE(log.contains(...))` checks. A failure reports only that the text turned up somewhere, with no sign of which line it was in or what came with it (the URL of a redirect, the bridge call that went unanswered). The shell is changing how it decides on moves to fragments: it compares against the request it has shown rather than asking the page for `location.href`. The backend is also starting to follow URI changes. So this test is likely to be the one that catches a regression. I also want the test to mean a part of a line without doubt. I'm not certain what `contains` matches, and that needs a look.

I'll go over `log.lines()` and, for each line, test each of the three texts with `find`. I'll stream the line into the expectation so that a failure prints it. This follows the style of the new older-engine fragment test, which checks the log in the same way. The conditions stay the same: no line may hold any of the three texts. The URL checks and `dumpLogOnFailure` stay where they are.